Building this header with clang produces -Woverloaded-virtual warnings for the part classes in the first slice. Their own Set methods hide TDetail's virtual Set on purpose. We want the header to build cleanly under clang while keeping that hiding exactly as it is.

Today the first slice of part classes, from the spacer screw through the set screw and the classes that read its record, each declare a Set taking the part's own sizes. That Set hides the virtual Set overloads inherited from TDetail. Clang flags this with -Woverloaded-virtual on every one of these classes, and the noise probably buries real warnings or breaks warnings-as-errors builds. The hiding is intentional. A call with a part's own sizes must not land in the designer's step-based Set. The usual fix is pulling the base overloads in with a using-declaration, and that would make such calls ambiguous, so I reject it.

Instead I wrap just this section in a clang diagnostic push, ignore that one warning, and pop after the last class of the slice, before the guide parts begin. That keeps the suppression local. The guard on __clang__ keeps other compilers untouched. A comment above the push records why the hiding is deliberate. A useful check is a clang build with -Woverloaded-virtual that stays clean, plus confirming that the guide-part section still reports the warning.